The client editor dialog builds, fills and reads back each of its thirteen inputs by hand. The same list of fields is written out three times: in the layout, in loading and in saving. That makes the dialog easy to get wrong when a field changes, and it behaves unlike the operator, contract and position editors, which are moving to a shared form-driven style. Bring the client dialog onto that shared approach. It must keep the same fields, labels, choices, required-name message, short-code behaviour and contact handling. Editing the contact list must count as a change to the record.

Right now TfrmCLient is a ModalDialog that builds a QGridLayout in its constructor. It makes a QLineEdit or QComboBox for each client column, places each one by row and column, and wires the city tool button beside EditCity. ReadyData copies every member of client_ into its box, and SaveData copies every box back into a Client, so each field appears in three places. For a new record, ReadyData resets client_ and the contacts and returns early, without touching the boxes at all. The other editors are being converted to a declarative field list that an editor form lays out, fills and reads. I want this dialog to follow the same pattern and not remain the odd one out.

I plan to describe the fields once, in a local function that returns the client field list. Each entry gives a label, the Client member and, where it exists today, the length limit: 150 for the name and 100 for the address. The name, address and remark span three columns, as their grid cells do now. The two picks keep their item texts, and the city field carries its chooser button with the same tooltip. The name goes first, and the name also carries the "受让人名称不能为空！" requirement. Order matters because typing in the name rewrites the code box, so filling the code after the name is what leaves the stored code showing.

The dialog becomes an EditorDialog that holds one form. It still needs handles on a few widgets, because the short-code and city wiring depends on them. It looks those up by label: EditName, EditCode, cmbAreaClass, EditCity and the city button. The loop that refreshes the code from the name and contact boxes now fetches those boxes by label. Every other member box can go, including cmbClientUseFor. Its connection to updateAreaButton goes with it, so I still need to check that updateAreaButton reads only the area class and really does not depend on the client type.

ReadyData collapses to a single fill of client_. This also covers the new case, so a reset dialog now shows a blank Client rather than whatever the boxes already held. The qBound clamping of areaClass and useFor disappears from this file. I should confirm that the form's pick fields clamp or otherwise tolerate out-of-range stored values. SaveData copies client_ and lets the form read and check it first. That keeps the current order: an empty name warns before a missing contact list does. The form's check should also put focus on the name, as the old code did.

The contact list lives outside the form. Adding, editing or deleting a contact is still a real change to the record, and the form would otherwise not know about it. After each successful change I tell the form that it has been touched, probably so that the shared dialog's unsaved-change handling sees it. cmdEditClick needs restructuring so the touch happens only when EditContact succeeds. The header for this dialog also needs the form include and an `inputs` member, and the removed box members must be dropped.

A test should open the dialog for a new client and expect empty boxes and no contacts. Opening an existing client should show its stored code, not one recomputed from the name. Saving with an empty name should give the name warning. Saving with a name but no contacts should give the contact warning and focus the grid. Each contact add, edit and delete should mark the record as changed, while a cancelled edit should not. The city button should enable or disable with the area class as it does now.